When a converter run fails or misbehaves, nothing records what happened: not the command that ran, not how it ended, not its error output. Diagnosing conversion problems needs an optional log of each run that users can switch on, with passwords kept out of it.

Both places that launch converters, the conversions started ahead of time in ConversionsAhead::topUp and the blocking RunAndWait, call platform::startProcess with only the command's argv. Once the process is started, the command, its exit and its stderr are gone. A failure to start only shows up as a reset process, or as kNoExitStatus in RunAndWait. I want one entry point, startConverter, in a new converterlog header. It starts the process the same way, keeps the tail of the error output, and writes to a logging category that is off by default. It takes the whole ConverterCommand instead of the argv, so that it can mask a password before logging.

Adding logging at each call site would copy the masking and the stderr capture into two places, so one wrapper is better. The call sites keep their existing fallbacks: the reset process in topUp and kNoExitStatus in RunAndWait. Tests should pin down that a password never shows up in the logged command, that a process that cannot start is logged and returns false, and that only the end of a long error output is kept.